A till cannot get its server connection back when the server still holds a session for the same till that was left behind by this same machine, for example after a crash or a power loss. The cashier is stuck until the server lets that session go. The cashier should be able to confirm that the blocked till is this machine's own and take over that session. When reconnecting fails, the message should say plainly that the program reconnects on its own once the server answers. Shop-wide reads should keep working as before.

Today openServer closes what is open and builds a ServerEngine. It hands the lost session's number to claimTill, calls actAsTill, and when shop-wide reads are active it sets the till to "*". If another session still holds the same till, claimTill refuses, and the Database has no way to ask it to end that session. I am adding a takeOver parameter that defaults to false and passing it through to claimTill. The header comment says takeOver ends the session that holds the till, and only once the cashier has said it is this machine's own. Callers that pass nothing keep the current refusal.

The engine now also upgrades the row rules. That has to happen before actAsTill, because the rules are changed by the tables' owner. A superuser's session stops being the owner once it acts as the tills' role, so the call cannot come after. Shop-wide mode currently works by faking a till named "*" and later restoring m_till. I am replacing that with setShopWide(true/false) in openServer and in both ShopWideReads paths, so the real till name stays untouched. In the destructor, a lost connection simply comes back without shop-wide mode, and I am updating the comment to say so.

reconnectIfLost used to wrap the engine's message inside a generic "se perdió la conexión" sentence. The engine's messages now probably carry the cashier-facing advice themselves, so I am appending only a sentence saying the program will reconnect on the next operation once the server responds. Tests should cover three things: a takeover of a stale session for the same till, a refusal when takeOver is false, and shop-wide reads returning to per-till scope after ShopWideReads ends.